The deep-zoom benchmark's relative-cost figure cannot be trusted. It uses wall-clock time, and on a shared machine that mostly measures whatever else is running. It also scales the deep time by the worker count, so multi-threaded runs are only compared by assumption. It leaves out the time spent computing the reference orbit, which is a real part of drawing a deep scene. I want the per-pass cost of a deep drawing compared fairly with the classic 80-bit kernel: measured as one thread's own work, and including everything the drawing costs.

Today BM_DeepScene takes a scene and a thread count. It builds a WorkerPool of that size and times each full scan with std::chrono::steady_clock. It then multiplies the elapsed seconds by pool.Threads() and divides by the tally of passes to get deep_ns_per_pass. ClassicNanosecondsPerPass times the 80-bit IterateOrbit the same way, over 40 non-escaping points at a limit of 64000. The ratio of the two is relative_cost.

The figure is off for three reasons. Steady-clock time counts every moment the process was descheduled, so on a busy box both numbers swell by amounts that have nothing to do with the kernels, and by different amounts. Multiplying by the thread count assumes perfect scaling and no idle workers, which is exactly what a benchmark should not assume. And PrepareDrawing, which computes the reference orbit, runs before the timed loop, so its cost is dropped even though every deep drawing pays it.

I plan to read the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID). A small helper will return seconds as a double. Process CPU time would also ignore preemption, but it would sum the time of any other threads, including the benchmark library's own. Thread time matches "what one pass costs" most directly. It only works if all the drawing happens on this thread. So the pool gets one thread, and I am relying on a single-thread WorkerPool running its work on the calling thread. That is worth confirming in the pool's code, because if it spawns a separate worker the measured time would be near zero. The threads argument goes away, the Args become plain Arg(0) and Arg(1) under ArgName("scene"), and the label drops the thread count.

The reference orbit is timed once, around PrepareDrawing, and charged to every iteration: referenceSeconds times state.iterations() is added to the scan seconds before dividing by passes. With Iterations(1) this is just one reference per drawing, but writing it per iteration keeps the formula right if the count changes. The classic side switches to the same clock, so both halves of the ratio are measured the same way. The passes counter stays as the scanner's tally. That matters because the kernel side is being reworked to run several orbits interleaved, and that rework promises each orbit makes exactly the passes it would make alone. The divisor therefore still means the same thing.

A few edge cases remain. CLOCK_THREAD_CPUTIME_ID is POSIX, so this ties the benchmark to platforms that have it; that seems acceptable for a benchmark. If the scene is not deep, the early SkipWithError return still happens, after the reference timing, which is harmless. Including the reference time makes deep_ns_per_pass somewhat higher than before for shallow scenes. That is the honest number, but anyone comparing against older results should know the meaning shifted.

To check the change, I would run each scene on an idle machine and again under load and confirm that relative_cost barely moves. The points and passes counters should match what the scanner reports. Scene 0 and scene 1 should both still report themselves as drawn on the deep path rather than being skipped.